When the memo list is saved, it writes out only what its own rows hold. Anything the other program wrote to the memo file after the list was opened is lost. That includes a dismissal, a memo added, a date moved on, or a whole new file put in place. The save should keep the other program's changes and combine them with the user's edits. Where both sides changed the same memo in ways that cannot be combined, the user should be asked which version to keep. Separately, when loading the list fails to write back memos it brought up to date, the user should be told.

Right now `AddMemos` feeds `LoadRdvLines(m_d)` straight into the model. `SaveDataRdv` hands `m_model->SavedRecords()` to `SaveMemoFile`. The list keeps no record of what the file held when it was loaded, so at save time there is nothing to compare against. The user's rows simply overwrite the file, and every concurrent change from the other program is silently dropped. The roll-forward pass at load can also fail to write back the memos it moved. That failure is currently ignored.

I'll extend `LoadRdvLines` to hand back every record as the roll left it (`m_loaded`) and a not-saved flag. In `AddMemos` I also remember the indexes actually listed (`m_listed`). When the write back failed, I show the existing `RollNotSavedMessage`. At save time, `RecordsToSave` gathers the rows with their as-loaded records through `SavedRows`. It checks whether the memo file is still the one loaded by calling `IsStillNamed`. If it is not, it tries `Reattach`; if reattaching fails, it just saves the rows as before.

Next it reads the current file and rolls each record forward with one frozen clock, so that mere date advancement is not mistaken for an edit. If the file is the same one and every record still matches the loaded snapshot per `SameRdv`, nothing changed and the plain row records are saved. This fast path keeps the common case cheap and avoids any questions. Otherwise `MergeRdvSave` does the work: it matches memos, merges field by field, keeps additions and drops expired one-offs. I'd rather not pick a blunt last-writer-wins policy, because a dismissal made elsewhere combined with a text edit here should both survive.

Real conflicts go to a callback that asks in French. There are three cases: the user deleted a memo the other side changed, the other side deleted one the user changed, or both changed it. The memo text is taken from whichever side exists, and answering `mrYes` keeps the user's version. The merge logic stays testable without dialogs.

Tests should pin down several things:
- untouched sides take the other's version;
- disjoint field changes combine;
- expired records that were never listed are not resurrected;
- additions from the other program are kept;
- the callback is consulted only for genuine conflicts and its answer is honoured;
- row order comes first in the output.